Whether a frame renders or fails on the frame-wide path work bound depends on what the renderer drew before. Paths found in the path cache count for no work, so a frame that a fresh renderer refuses can render on a renderer that has already cached some of its paths. Asking for the same frame again can give a different result. A cached path should count the same work as the same path drawn afresh. That covers paths drawn at reduced resolution, paths refused for too much work, and paths with nothing to draw.

Today the path raster cache maps a key to a shared image and nothing else. `find_path_raster` returns the image pointer or null, and `store_path_raster` takes an image. `rasterize_path_bitmap` reports the work it spent through an out-parameter. On a cache hit it probably spends nothing, because the renderer's accounting says path work is "of the paths drawn afresh". The renderer also works out a refusal indirectly. When the bitmap comes back empty, it walks the points again with `path_raster_work` to tell a path refused for its work from one with nothing to draw.

The frame bound therefore counts only fresh draws. That is why the renderer test can add a fifth path and still succeed on a warm renderer while a fresh one refuses. A frame's result should not depend on its history, so a hit has to report the same work as a miss.

One fix the code suggests is to call `path_raster_work` on every hit. That puts a walk over the points, up to the bound's worth of edges, back on the path that is meant to be cheap. Another is to rely on the out-parameter only for fresh draws. Both are worse than keeping the work beside the image. I'll make the cache value a small pair of image and work. `find_path_raster` will return an optional of that pair, since the pair is no longer a nullable pointer. `store_path_raster` will take the pair. `rasterize_path_bitmap` will hand back the stored work on a hit. The rasteriser should always report the estimate for the path, including for a refusal beyond `kMaxPathRasterWork` and for the zero-work cases. The renderer can then test `work > kMaxPathRasterWork` directly, drop its second estimate, and add `work` to the frame total on every path.

Several edge cases matter. An empty result is cached too, so a refused path's entry must carry its large work. A hit on it must still report work beyond the bound, or the renderer would treat it as nothing to draw. A single point and a path with a NaN point should report zero both times. A band wide enough to be drawn at reduced resolution should report the same estimate as `path_raster_work` computes for the full path. The out-parameter must be assigned, not added to, on both the draw and the hit.

In this test file, existing uses need to adapt. Entries now hold `.image` and `.work`. Stores take a brace-built pair. Null checks become `has_value()`. The replacement test should check that both the image and the work are replaced. The miss-then-hit test should check that the stored work equals `path_raster_work` for the triangle. It should also store a marked image with a marked work, 4242, and confirm a hit on `rasterize_path_bitmap` shares the stored image and reports 4242.

A new test should run each case twice on one cache, first "drawn" and then "cached". The cases are a triangle, a band at reduced resolution, a zigzag of 100000 points beyond the bound, one point, and a NaN point. Before each call the test should seed the out-parameter with 42, so both overwriting and equality with `path_raster_work` are pinned. It should also pin each case's expected work from below (at least 1, above the bound, or 0), so that each case does exercise its branch. The renderer test should render the same frame several times on one renderer, then show that the five-path frame fails alike on a warm renderer and a fresh one.